While the first-run panel is asking for the game folder, the mod-list menu entry still opens the mod list panel. The list has not been read yet, so pressing "Beenden" there saves an empty list over Mod.ini. The menu should refuse with a beep until a folder is set.

Right now M1mlb_Click does nothing but open Modfenster at 60, 120 through PanelOeffnen. It never checks whether Pfadeinstellung is up. When STPfad.ini is missing, the program starts in the folder-asking branch before the mod list has been loaded. If the panel opens in that state it shows an empty Modliste, and "Beenden" writes that empty list to Mod.ini, wiping the stored entries. I want to guard the click handler itself, not the save path, because the panel has no business opening in that state at all. While Pfadeinstellung.Visible() is true, the handler beeps through program().platform.system.Beep() and returns, which matches how this form signals other refused actions. The comment above the handler should say why.

The new test removes STPfad.ini, loads the form, and asserts that Pfadeinstellung is visible. It then clicks M1mlb and checks three things: Modfenster stays hidden, the beep count is 2 (the first-run branch already beeps once), and Mod.ini's bytes still equal the saved list in CRLF form.